The diff page writer still calls POSIX functions directly, stat-ing and reading index.html through the output folder's descriptor, so it will not build with the MinGW toolchain we want to ship a Windows build from. Its folder creation also passes the raw UTF-8 string as the path, which Windows may misread for non-ASCII folder names. The diff command should build and behave the same on Windows and Linux.

Today RefuseForeignPage calls fstatat on folder.Descriptor() with AT_SYMLINK_NOFOLLOW to see whether index.html exists. It then reads the file with the free function ReadFileInFolder, capped at MaxPageSize, and throws EOutputError unless the text holds PageMarker. WriteDiffPage calls create_directory on the outDir string directly. The fcntl.h and sys/stat.h includes exist only for that one stat call. Leaving that fstatat call in means this file can never build with MinGW.

Rather than wrap the stat in #ifdefs here, I'll move the existence check and the bounded read behind OutputFolder, as Holds and ReadSmallFile. The export-all code needs the same operations, so each platform's details stay in one place. Holds must keep the no-follow meaning, so a symlink named index.html still counts as present. It then fails the read, because ReadSmallFile opens with O_NOFOLLOW and requires a regular file, and the page is refused instead of overwritten. The outDir string goes through FsPath so UTF-8 names reach std::filesystem correctly. Tests should pin three cases: a foreign index.html is refused, an earlier diff's page is replaced, and an index.html symlink is refused.